When the session shuts down, the presence thread's reload request can hang forever. The reload gets queued, but the worker has already left its loop, so nothing runs it or breaks its promise. The presence thread must stop waiting once no worker will run the reload.

Right now `sendReload` queues the reload and, when it gets a nonzero id back, blocks on `finished.wait()`. The comment relies on shut-down dropping queued work, which breaks the promise. But `workerLoop` returns as soon as it wakes with `m_stopping` set and the queue empty. A reload queued after that point sits in the queue. It never runs and is never dropped, so the future never becomes ready and the presence thread blocks indefinitely. One option is to drain or reject the queue at the worker's exit. That still leaves a window between the exit and a late push.

Instead, I'll set an atomic `m_workerEnded` at the moment the worker leaves its loop. `sendReload` will poll the future in 20 ms slices and return once that flag is set. A reload the worker actually popped runs before the flag can be set, so a completed reload still reports ready. The new member goes in the header next to `m_workerId`. The flag is never cleared, so I should check whether a session can restart its worker. A test should stop the session, then call `sendReload` and assert it returns promptly instead of hanging.